The blinking indicator and the on/off status flags have no test coverage. The blinker must switch to the alternate colour from whatever colour it starts in, including the button-face default, and flags must show grey when off and their own colour when on.

The test file already covers snapping and the dial, but nothing checks the indicator colour logic. The blink handler probably flips between yellow and blue, and the catch is the first tick. The control starts in the default clBtnFace, and a strict equality toggle could leave it stuck or pick the wrong colour. Putting the decision in a pure function, NextBlinkerColour, in a ui/indicators header makes it testable without a form or timer. Indicator(on, colour) does the same for the flag lamps. The form code that calls these probably needs to switch over, and that still needs a look.

The test should fix three things. From clBtnFace, and from any colour other than yellow, the next colour is clYellow. Yellow and blue swap with each other. Indicator returns clGray when off, whatever colour is passed in, here clRed, and returns the passed colour, here clOrange, when on.